Closing a serial port handle can hang for up to 30 seconds on Linux. This happens when bytes are still queued and the far end holds the line through CTS or XOFF, and it also delays the program's exit. CloseHandle should return promptly and drop unsent output. Its documented contract should say so.

Today CloseHandle on a serial handle ends up in SerialHandle::Close. That stops the reader thread, clears TIOCEXCL if we set it, and closes the descriptor. The trouble is the tty's last close: it waits for queued output to drain, for up to closing_wait, which is 30 s by default. A far end that never releases CTS or sends XOFF keeps us stuck there. I could lower closing_wait through TIOCSSERIAL, but pseudo-terminals and many drivers don't support it. Flushing the output queue with TCFLSH/TCOFLUSH right before the close works on any tty. So I'll add a small tty::DiscardOutput helper and call it whenever fd >= 0. We are giving the port up anyway, so losing unsent bytes is acceptable, but the header comment for CloseHandle has to state that the data is discarded.

A pty never blocks on close, so a test can't show the wait going away. What it can show is the loss. Write 8 KiB, close, then read from the far side. Fewer bytes than written should arrive, and the ones that do arrive should be an in-order prefix of what was written. CloseHandle should still return TRUE.